The audit only says whether a LAS file's header statistics are current or stale. A delivery check needs more. It should judge each file by the rules of its own LAS version: the header, the VLRs, the coordinate system and the point records. It should list every rule the file fails, in a fixed order so that two reports of the same file compare line for line. Even a file the scan refuses should get every header finding that can be made. Users also want a `--headers-only` mode that skips point records, a `--profile` option, and a `--strict` option that lets rule failures set the exit status.

Today `judge` builds a const `lidar::Target` and calls `lidar::scan_file`. On failure it records the failure through `take_failure` and returns. Otherwise `take_scan` fills in the differences, and the status becomes current or stale. Only stale files with `--fix` go on to `update_file`. Nothing in `Result` records which rule a file breaks. The open file is gone once the scan returns, so there is nothing left to read VLRs from.

Most header rules need only the raw header the scan already keeps in `scan.raw`. Reading the VLRs also needs offsets beyond that, so I need the open file. I will scan with `lidar::open_and_scan` into a `lidar::File` held in a small scope, then judge the header while it is still open. A plain `read_from` adapter gives `read_vlrs` its callback. Reopening by path would probably mean reading a second file, one that may have changed in between. The header judging runs before the result of the scan is checked. That way a refused file still gets its header findings, as long as any raw bytes were read.

The headers I judge are often broken, so I gate the VLR walk and the CRS work on a readable header. That means at least 26 bytes, a "LASF" signature, major version 1, minor version at most 4, and at least `header_size_of(minor)` bytes. `header_rules` runs either way, with an empty VLR set when the header is not readable. I only add `crs.invalid` from `identify_crs` when the header rules have not already raised it, so the finding is not doubled. `crs.unidentified` applies only when a system is present, unnamed, and has no problem. The extra-bytes payload moves into the result.

Stale statistics should also become findings. `stale_findings` maps each difference by its field name. A name containing "ByReturn" is `stats.by-return`. A name starting with "Number" or "Extended" is `stats.point-count`. Anything else is `stats.extent`. A fixed file no longer holds those values, so the stale findings go on every path that leaves the file unfixed: no `--fix`, fixes stopped, a link found by the walk, a failed update. I fold the separate `no_more_fixes` return into the first condition so that one path covers both. `order_findings` stable-sorts by each finding's position in `all_rules()`. This relies on every `Finding::rule` pointing into that same array, which I should confirm in the rules code. With `--headers-only` I stop after the header, with the new status `unchecked`. That status counts 0 in `exit_status_of(Status)`. Point rules run only on a full scan, with the scan's stats, the point detail the target now fills in, and `how.now_gps` as the latest plausible GPS time.

Around this I need several other pieces. The `Status` enum gains `unchecked`, `kStatuses` becomes 7, and `status_name` gets the new case. `Result` gains findings, detail, crs and extra bytes. `Judging` gains profile, headers_only and now_gps. `Target` is no longer const, because `judge` sets `headers_only` and `detail` on it. A new `exit_status_of(Result, strict)` keeps 1 and 2 from the status. When the status alone gives 0, it returns 1 on any error-severity finding, or on any finding at all with strict. `gps_now` converts the Unix time using the 1980 epoch offset and the 18 leap seconds its comment cites since 2017. The option parsing and the reports still need the new flags wired through.

Tests should pin down several things. The VLR walk should never read outside the file, whatever the header claims. A refused file should still carry header findings. `--headers-only` should give `unchecked` with no statistics or point findings. Stale fields should map to the three rule ids, and a fixed file should not carry them. Findings should come out in rule-list order. The exit status should differ with and without strict for a file that has only warnings.